In the protocol details editor, confirming the repeat settings with OK does not mark the details as changed. Any new repeat values, such as the repeat delay, are then not treated as a pending edit and may not be written to the device when the editor is saved. Accepting the repeat settings should count as a change, and the values should reach the device with the editor's save. Cancelling them should still leave the details unchanged.

The repeat settings button in the protocol details dialog opens a sub-dialog that edits fields of the current protocol, such as RepeatDelay, in the shared state. The dialog's changed flag, read through detailsChanged(), probably only tracks edits made to its own widgets, so an accepted repeat-settings dialog leaves it false. A save then either skips the write or treats the editor as untouched. The fix is to set the changed flag when the runner returns true, and to leave it alone when the user cancels.

To test this without a real modal dialog, I want the dialog to run the repeat settings through a replaceable runner, set with setRepeatSettingsRunner. It is a callable that returns whether OK was pressed, and the test can mutate state.CurrentProtocol inside it. The test should cover both outcomes on a PDM protocol. On cancel, detailsChanged() should stay false. On OK, it should become true, and clicking Button1 with an Ok prompt should accept the dialog. The stored profile's RepeatDelay should then equal the value set in the runner, which shows the values go out with the editor's save.